When the vehicle's request opens a process page such as energy, motor temperatures, inching, simulation or software versions, and it is the first page of that area to open in the run, the page can sit on top of the menu column. The entries get covered and cannot be reached. The menu should lie above every process page each time one opens.

Today showPage hides every page, lays the menu out with layOut, shows Gproinfo_menu, and raises it only when the caller passes raiseMenu. Callers that pass false rely on the menu already being above the page. The form stacks some pages above the menu, though. When a vehicle request opens one of those pages before the menu has ever been raised, the page ends up covering the entries. Adding one more caller to the set that passes true would keep a fragile choice at every call site. Raising the menu is cheap and is correct for every page, so I will drop the parameter and always raise.

Every caller of showPage has to lose its last argument, and the declaration comment must now say the menu is always raised and explain why. A test should, for each request that opens a page first, check that the widget on top at each menu entry's centre is that entry or one of its children.